A receiver connected directly to the logger's `latestLogString` signal runs inside `log()`. If it logs again or asks for a log dump, the program hangs, because the record is emitted while the logger still holds its lock. That has to work.

The logger is also fed straight from device threads, several at a time. The fix must not cost anything there. Every record must be kept exactly once, each with its own sequence number. The dump must list records oldest first, with the numbers rising, and each logged record must reach receivers once.

Today `log()` builds the record, stores it and emits `latestLogString` while holding the logger's lock. With a queued connection that goes unnoticed. With `Qt::DirectConnection` the slot runs on the logging thread with the lock still held. If that slot calls `log()` again, or dumps the log, it tries to take the same lock and the thread deadlocks. That is the cause: the emit sits inside the critical section. A recursive mutex would only paper over it. It would let the same thread re-enter, but the receiver would still run against a half-finished state, and any receiver that waits on another thread that logs would still hang. So the record should be fully stored under the lock, and the signal emitted after the lock is released.

Moving the emit out exposes the concurrent case. Sequence numbering and appending must stay in one critical section. Otherwise two threads could take numbers in one order and append in the other, and the dump would no longer rise. Only the emission may leave the lock. It is fine for signals from different threads to reach receivers in an order that differs from the stored order. Each record must still be emitted exactly once.

The first test connects a direct receiver. On the record ending in "first", it logs "second" and dumps. It should see two lines, sender first then receiver. The dump taken inside the slot should hold four lines: the two banners and both records. That proves the first record was already stored when it was emitted, and the nested one was stored before the dump. The record count should end at 2.

The second test raises the log length to 5000 and clears the log. Four threads then each log 500 records, and a direct receiver counts the emissions with a `QAtomicInt`. Expected results:
- The count equals 2000.
- The dump holds 2000 lines plus the two banners.
- The sequence numbers and the "source - text" parts are each unique, with 2000 of each.
- The last record of the fourth thread is present.
- The numbers strictly rise from line to line.

Each thread wait gets a 30-second bound, so a deadlock fails the test instead of hanging it. The threads are held in a `std::vector` of `std::unique_ptr<QThread>`, and the sequence numbers and texts go in `QSet`s, so the test file needs those includes. The tests reuse the existing helpers `dumpLines` and `sequenceOf`.